The function-key tests (F2 to F8) on the pickers, document windows and customer panel send their keys straight to a widget with a plain key click. That is probably not how the real app receives them, so the tests can fail or pass for the wrong reasons. Every such key press should reach the code the way a user's key press does, through one shared path.

Right now each test calls QTest::keyClick on the picker, the window, a list view or a line edit and then checks the effect: a staged row, a closed picker, a recorded key in w.keys, a confirm box. These function keys are probably handled at window level, through shortcuts or key preview, and not by the focused widget. A direct keyClick on a widget may not go through that handling the same way a real key does. The tests also depend on window activation (activate, and the note that offscreen does not give the window back), which points to the same weakness. Return keys sent to a search field or edit are handled locally, so they can stay on QTest::keyClick.

I will add one helper, pressIn(widget, key), and use it for every function-key press in all these suites, instead of fixing each call site its own way. The helper keeps one place where key delivery can be changed later. The tests should still prove that a hidden panel passes F5 on to the window, that F4 on the customer list does not add to w.keys, and that the close-without-saving prompts appear.